Today the game reads only the shipped settings file. A player who wants a different window size, field of view, or other setting must edit that shipped file. We want the player's own config file read over the shipped one, so that any key the player gives wins. When a window size does not fit the screen, the warning should name whichever file actually set that size.

Right now runKelvarn calls loadSettings() with no arguments, so only the shipped file at kSettingsPath is read. fitToMonitor's "larger than the screen" message names kSettingsPath. Once a second file is layered on top, that message can point at the wrong file, because the oversized width or height may have come from the player's config. I will have runKelvarn pass both kSettingsPath and playerSettingsPath() to loadSettings. The settings side records in Settings::windowSizeFile which file gave width or height, and fitToMonitor names s.windowSizeFile in place of the constant. I prefer this to having fitToMonitor guess the source, because only the loader knows which file supplied the key.

On the include order, I am moving the glad/GLFW includes below the project headers to match the other files. The tests probably need to pin down a few things: player keys win, and the shipped values survive where the player's file is missing, is a folder or a named pipe, or cannot be read. They should also check that the size warning names the player's path when the player's file set the size.